Callers of the file read/write helpers cannot tell what kind of failure happened without comparing error message strings. A refused write and a part-way failed write share one error kind, and a short read looks like any other read error. Each case should be distinguishable by its error kind, so callers can report the right thing.

Today the header exports three magic strings, kWriteRefused, kWriteFailed and kReadIncomplete. The writer puts them into Error::message, and callers branch on them. Both refused and failed writes come back as ErrorKind::CannotWrite, and SameFile and TooLong carry "refused" as their message. The firmware loaders check `e.message == kReadIncomplete` to tell a truncated read from an open failure. That overloads the message field, which is meant for human text the caller supplies, and it makes the kind enum incomplete. I'll add ShortRead and WriteFailed kinds, narrow CannotWrite to mean nothing was written, and leave the message empty at the source.

The constants go away, so every user has to switch to kind comparisons. That means both firmware loaders and the remote-update writer. The writer's test flips: WriteFailed now means "could not write", and everything else means "could not open". A reading of the old file that fails inside commit stays CannotWrite, since nothing was written. Other users of these constants probably exist and need a look. Tests should pin the kind for each path: refused, failed part-way, same file, too long, and short read.